A resumed file download currently appends the server's remaining bytes to the partial file even when the file changed on the server in the meantime, which leaves a corrupt mix of two versions. A resume should continue only the same copy, and a changed copy should start the file over. Callers need to learn which copy a download fetched so that they can offer it on the next resume.

Right now downloadFile sends only a Range header when it resumes. acceptPartial appends whenever the 206 starts at m_startOffset and runs to the end. A whole-file answer, or a 206 that starts at 0, recreates the file. Nothing ties the partial bytes to a particular copy on the server. The HTTP way to do that is If-Range. The server answers 206 only if its copy still matches the validator, and otherwise sends 200 with the whole body, which the file sink already handles by starting over. So the client layer has to report the response's validator: the strong ETag if there is one, else Last-Modified. A weak ETag is not allowed in If-Range.

The file sink stores that validator. Once the file is opened or created, the sink passes it and whether it is appending to the progress sink. That callback can abort, and if it does, the sink closes the file. The downloader takes a validator for just the next resumed download. It sets If-Range only together with Range, and both download paths clear the header first. A test should check two cases. With the matching ETag, the download appends only the tail. With a stale one, it gets the whole file and overwrites the garbage tail.